In document dialogs, typing a code, barcode, mnemonic or part of a name into a goods field does nothing useful. Today the user always has to open the goods picker and hunt for the item. What's wanted is this: when exactly one goods item matches what was typed, take it straight away. Otherwise, open the chooser with the typed text so the user can pick from the candidates.

Right now TfrmDialogBase has only an empty virtual GoodsPicked(int) that subclasses override. There is nothing between a text field and that hook. I'm adding a QuickFindGoods(QLineEdit*) on the base. It reads the field's text, asks FindGoodsByText on the dialog's connection for matching ids, and if exactly one comes back it calls GoodsPicked with that id. In every other case, whether no match, several matches or empty text, it hands the dialog and the text to a chooser. I keep the chooser behind a settable static GoodsChooser that returns the previous value. That mirrors how the save/open file choosers are swapped, so tests can capture calls without a real window. If no chooser is set, nothing happens. Wiring a real desktop chooser still needs a look.

The form test should subclass the dialog and record picks. It seeds two goods, TS01 and TS02. Then it checks that "TS02" picks only id 2, while "TS", an unknown name and an empty string each reach the chooser with the exact typed text. It must restore the previous chooser afterwards.